On Windows, writing a file atomically always forces the data to disk and waits for the rename to be written through, all on the calling thread. Other platforms already let a caller ask for the flush to happen in the background, which matters for frequent small writes such as settings saved on every move while arranging the screen. On Windows those writes stall the UI instead. Windows should honour the same choice: flush immediately when asked to, or write the file, put it in place, and leave the flush to the background worker. Failed writes must still be reported and cleaned up as they are today.

Today the Windows `writeFileAtomically` takes only a path and data. It writes a temp file through `writeAndFlush`, which always calls `FlushFileBuffers` before closing. It then replaces the target with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If the temp file cannot be created because access is denied or the medium is write-protected, it falls back to `writeInPlace`, which also flushes. The POSIX side already takes a `Flush` argument and hands the path to `flushInBackground` when asked. The background worker now takes a `QString` path and calls `flushFile` and `flushFolderOf` for each path, so Windows can share that queue.

I will give the Windows function, `writeInPlace` and the write helper a `Flush` parameter, and rename the helper to `writeAndClose`, since it no longer always flushes. With `Flush::Now` nothing changes: `FlushFileBuffers` runs and the move keeps `MOVEFILE_WRITE_THROUGH`. With `Flush::InBackground` both are skipped, so the calling thread only writes and renames. I considered queuing the temp file right after writing it, but the temp name disappears at the rename. The worker has to flush the final path once the file is in place. So a small `finish` lambda wraps both exits, the in-place fallback and the rename path, and queues the original `path` only when the error is zero. On failure the temp file is still closed and deleted, and nothing is queued. If the file is replaced or removed before the worker gets to it, whoever did that is responsible for flushing it, which matches the worker's own rule.

Other places need a look. The worker calls `flushFile` and `flushFolderOf` with a `QString`, so Windows needs its own versions of both. Probably `flushFile` opens the file and calls `FlushFileBuffers`. `flushFolderOf` may have little to do on Windows, because the rename itself is not written through in background mode. The POSIX callers now pass `QFile::decodeName(target)`, and the background flush source has to be built on Windows too.

A test should pin down several things. Under `Flush::InBackground`, no flush happens on the calling thread, the move goes without write-through, and the final path is queued exactly once after a successful write, on both the rename path and the in-place path. A failed write queues nothing and leaves no temp file behind. `Flush::Now` keeps its current behaviour.